The noise trend log can be pointed at anything with a path. If it names a FIFO, the first write hands the rows to whoever reads the pipe, or blocks when nobody does. If it names a device node, the rows go to the device and are lost. Starting a log on either should fail with an error that says which kind of file it is, and the file should be left untouched.

When the file system takes only part of a row, for example because the file size limit is reached, the log must not end in a torn line. It should still hold whole rows only and end with a line end. Logging should stop with an error that names the path. The row should still be kept in memory.

Today `startLog` opens whatever path it is given and writes the header. The existing error test relies on that: when `/dev/full` exists, it expects the header write to fail and logging to stay off. That only covers a device that happens to reject writes. `/dev/null` or any other character device would take the rows silently. A FIFO is worse: with a reader attached, the rows flow into the pipe, and with no reader, opening or writing can block the caller. The fault is that the log checks only whether a write fails, not what it is writing to. I want `startLog` to refuse anything that is not a regular file before any byte goes out. The error should say "FIFO" or "device node", so the user knows why. The data file writer gets the same rule with the same wording, so the two messages should probably match, and the check could be shared. That still needs a look.

The second gap is a short write in `add`. With the size limit in place and `SIGXFSZ` ignored, the write stops partway through the row and the file ends mid-line. A later reader of the CSV would see a broken last row. I could write each row to a side buffer and append it in one go, but that does not help when the file system itself cuts the write short. Since the log is append-only, the direct fix is to note the file size before the row and truncate back to it when the row does not go out whole. After that, logging stops and the error names the path. The in-memory trend keeps the row, so `rows()` still grows and only the file stays behind.

One edge case is the order of the checks. The file type has to be known before the header write, so a FIFO's reader sees nothing at all. The device-node case cannot be tested without root, because `mknod` fails otherwise. So that half of the test skips, and it comes after the FIFO half so the FIFO check always runs. The `/dev/full` block in the existing test goes away: its purpose is now covered by refusing device nodes, and leaving it in would test the new refusal under an old comment.

The FIFO test makes a pipe in a temporary directory and opens it for reading without blocking. It then expects `startLog` to fail with "FIFO" in the message, and a one-byte read to return 0, meaning nothing arrived. The node test makes a character device with the same numbers as `/dev/full` (1, 7). It expects a "device node" error and logging to stay off.

The rollback test starts a log and adds one row, then records the file size. It sets `RLIMIT_FSIZE` to that size plus 10 bytes, with `SIGXFSZ` ignored so the process is not killed. Adding a second row must then fail. Afterwards the test restores the old limit and signal handler, and pins down five things: the error names the path, logging is off, the file is back to its earlier size, the last line after splitting is empty (the file ends with a line end), and `rows()` holds two entries.